Opening the connections dialog, deleting a profile or connecting to a saved server can crash or corrupt memory when built with g++ 12. The cause is a compiler fault: it destroys temporaries in a co_await expression twice. These coroutine call sites need to work on that compiler without changing behaviour: the same dialogs, the same confirmation, and the same saved-password login.

Several coroutines in this dialog code build a temporary right inside the co_await expression. connectProfile passes std::nullopt as the password argument to showSshConnectDialog. deleteProfile passes the result of deleteConfirmation straight into showDialog. showConnectionsDialog builds a QPointer<QDialog> inline. With g++ 12, such temporaries can be destroyed twice across the suspension point. For a QPointer or an optional<QString>, that means a double release. The fix that stays within my reach is to give each value a name before the co_await: a local optional, a local QPointer for the confirmation, and a local QPointer for the shown dialog. These then live in the coroutine frame and are destroyed once. The optional is moved in, so the callee still sees nullopt and logs in with the saved password. I choose this over restructuring into non-coroutine callbacks because it keeps the behaviour and the QPointer self checks exactly as they are.

The same pattern needs fixing in the other callers. WorkspaceScreen::showConnections passes an inline lambda as std::function, and PtyTmuxSession::hasOtherClient awaits probe on a temporary HostShell. Both should get named locals too. In the remote-workspace test, the SecureStore should live for the whole run and not be reset per test, because a keyring request may still be running after a test ends. A test should open and close the connections dialog and delete a profile under g++ 12 without a crash or sanitizer report.